Today the program can only start in the game: it installs translations, starts the sound engine, shows the title screen and runs the event loop. Students also need a review mode, a way to go back over questions they missed. It should open straight into its own screen, with the same sound handling and startup behaviour as the game. If the review cannot begin, for example because its record cannot be prepared, the program should quit cleanly and not show an empty window or hang in the event loop.

At the moment runProgram does everything in one place. It installs the Japanese translations and sets up the media engine unless sound is off. A StartOnFirstPaint filter is put on the title window so the synthesiser starts after the first paint, with a one-second timer as a fallback. Then it calls the optional firstWindow hook and runs app.exec(). The title screen is hard-wired in. A review entry point needs all of this except the first window, so copying the function is the wrong choice. I would rather move the body into a private run() in the anonymous namespace and give it a callable that shows the first window.

runProgram then passes a lambda that shows ScreenId::Title. runReview passes one that calls review::start() and shows ScreenId::Review only if that returns true. Otherwise it returns null. The guard has to change so that a null first window skips the event loop entirely. The old code would still call exec() with no title window, so I now check `first && !programEnded()`. Once that check passes, the starter's filter and firstWindow can use first without testing it for null. The media cleanup still runs on every path. The event loop is static, so I call QApplication::exec() and the app parameter goes unused, but I keep it in both signatures to match the caller.

Tests should check that a failing review::start returns 0 without entering the loop and still clears services().media. They should also check that the title path behaves as before, including calling firstWindow with the shown window. Other parts still need attention: the header has to declare runReview, main has to select it, and the Review screen id has to be registered. The report's new review column and the shared readFile/replaceFile helpers for the review record are also part of this work.